The tests that close the window in the middle of a long operation each repeat the same tail check. That check confirms the window is destroyed, nothing stays busy, and the search folder setting was saved. Each copy could drift from the others. The tests should share one check so they stay consistent.

In closeAtFirstOutcome, and in the search-closing test in the other test file, the same block of code is copied. It sets a QPointer guard on form and loops up to three times over processEvents and sendPostedEvents with DeferredDelete while the guard is still alive. It then expects the guard to be null and sets form to nullptr. Last, it checks that appState().IsWorking is false and that Settings text1 equals t.root(). I want one helper on the shared fixture that takes the expected folder, so both call sites reduce to a single call.

Taking the guard inside the helper, after run() returns, is fine. The form is still alive at that point, because it is only deleted through deferred deletion. One detail is to clear form only when the guard really is null. If deletion failed, clearing it anyway would leak the window and hide the problem from teardown. The fixture needs QPointer included. The call sites no longer need their own guard.